Tests and code reach into the program's shared work strings by bare index, for example WorkStr[7] for the error string or WorkStr[8] for the result. A reader cannot tell which slot a number means, and a mistyped index fails quietly. We want every slot named, so that the component-entry test states plainly that it checks the error slot.

In the component-entry test, the refused-technology case twice checks prog().WorkStr[7] for "BacFit": once while the technology menu is open, where it expects "Err=BacFit", and once at the end, where "BacFit" must be gone so the models do not skip the component. Other tests read index 8 as the result and 7 as the error. Index 2 holds the identifier and index 0 the system parameters. Nothing ties these numbers to their meaning. Named slots from the shared frame/workslots.h header fix that in one place, and I prefer them to local constants in each test, which would drift apart.

Here I include that header and swap both [7] reads for Slot::F. The assertions and the menu/cancel flow stay exactly as they are, so the test pins down the same behaviour. The other tests that index WorkStr need the same treatment, and the production code that fills these slots probably does too. That still needs a look.